When the SDL audio backend fails to open a capture or playback device, the caller gets only a generic bad-device code and loses the reason SDL gave. Users and maintainers need SDL's own explanation kept, so that open-failure messages can say why the device would not open.

Right now SdlAudioBackend::OpenCapture and OpenPlayback build an SdlWaveIn or SdlWaveOut, call Open(format), and on failure return kWaveBadDevice at once. SDL has usually recorded a specific reason, but by the time anything reaches the user, other SDL calls may have overwritten it. Only a vague code survives. Stream-level errors are getting readable text through StreamErrorText, but for a capture open failure that text only says "the audio input cannot be opened" and never why.

I capture SDL_GetError() into lastError_ right on the failure branch, before anything else can touch SDL state, and keep returning kWaveBadDevice so the existing code contract stays the same. I am not changing the return codes, because callers branch on them. lastError_ probably needs declaring in the header, and an accessor if nothing exposes it yet. I should check whether it is cleared on a later success, so that a stale reason does not linger. A test should make Open fail, then check that the returned code is still kWaveBadDevice, that lastError_ is non-empty, and that device stays unset.